Guide matching misses many channels from common public playlists. A tvg-id carrying a feed suffix such as "TG4.ie@SD" finds no guide channel "TG4.ie". Names marked "(1080p)" or "[Geo-blocked]" also fail to match their guide names, so these channels get no programmes. They should match, but a real bracketed part such as "(East)" must still count.

Today GuideMatcher tries the viewer's own choice, then IdKey (the id trimmed and case-folded), then NameKey. NameKey splits the folded name into words of letters and digits and drops trailing quality words like HD, FHD, UHD, 4K and SD. Bracket text just becomes more words, so "Movies (1080p)" keeps "1080p" and misses "Movies". An id with a feed after '@' never equals the bare guide id. I'll add FeedlessIdKey, which cuts at the last '@' and returns empty when there is no '@' or it comes first. Find uses it as a fallback after the exact id. The constructor must also put it in viewerIds, or Wants would throw away the bare guide channel's programmes during an import.

For names I'll strip trailing bracket groups before splitting into words. Square brackets always go, since lists keep notes there. Round brackets go only if every word inside is a quality word or a resolution such as "1080p". So "(East)" stays, and a name that is nothing but marks is kept whole. Pulling Words, IsQualityWord and IsResolution out as helpers keeps NameKey short. The tests should cover "TG4.ie@SD" matching "TG4.ie" and Wants accepting the bare id. They should also cover "(1080p)", several brackets together, "[HD]", and "(East)" staying unmatched. The header comment needs updating to describe the new rules.